Stepping a paused show forward behaves badly. A step is meant to move show time on by a number of ticks and hold there, but today it lets through the next timer event of any source. The sound kit's events fall between the ticks, so one step may not advance the show a whole tick, and the page has to loop and poll to reach its target. A forward step should land on the frame at the target tick, the way a step back already does, on both the real and the simulated clock.

Right now the timer's step works differently on each clock, and only while paused. On the real clock `timer_step` moves `anchor_ns` forward to the due time of `earliest_event()` and wakes the timer thread. On the simulated clock it increments `steps_due`, and `timer_idle` then uses that count to let one wait through, decrementing it each time. `steps_due` also has to be cleared in `timer_start`, `timer_power_on` and `timer_pause`. The trouble is that an "event" here means any event, including the sound kit's, and those fall between show ticks. So a step is not a unit of show time. The page side already works around this: it keeps a `step_target` and calls `show_step(1)` again from its idle hook until it arrives.

Instead of patching the step, I'll express a step as a seek. The show clock's `show_step` becomes `show_seek(show_position() + count)`, the viewer's step calls `seek_by`, and the page's `zax_step` seeks to the clamped target. Seeking already stops on the target tick's frame. After that, nothing calls `timer_step`, so I remove it along with `steps_due`. `timer_idle` then simply holds whenever the clock is simulated and paused. The header comment loses its mention of stepping and points to the show clock instead.

One edge case needs care. A forward seek that starts while a fast-forward is still running must not take an undrawn frame, one that was marked unseen for an earlier target, as the new target's frame. That is the show clock's concern, handled by its `unseen_until` check. Tests should pin down that a step of n ticks lands exactly n ticks on and stays paused, and that a paused simulated clock never lets a wait through.